Deduplicating crossing points is slow on large runs. Every crossing found probes a hash table for "is this point new?", and once the table outgrows the caches each probe costs a cache miss. The run should give exactly the same kept points, in the same order, but much faster.

Today every crossing goes through AddPoint. It calls IsNew on the hash grid, which computes a key range per axis and checks each cell in it with CellHasMatch, and then calls Add. With millions of points the table no longer fits in cache, so almost every point costs a miss. My plan is to collect all the crossings first and decide them in one batch. The batch works on records sorted by cell: one record for each point's own cell, plus a probe record for each neighbouring cell its window reaches. A match between two points then shows up inside a single cell's group.

To get there, I pull the per-axis window logic out of IsNew into a KeyRange helper so that both paths compute identical ranges. I add a static KeepFirstDistinct that fills a keep vector. NaN and infinite points and crowded cells need care, so a crowded cell can fall back to the table. The form then collects points with AddFound and emits them afterwards. Tests should check that, point for point, the batch answers exactly as IsNew and Add do, including clusters split by a cell edge.